The save services don't report their results the same way. The reservation service puts its print job in `print`, the item-charges service puts its receipt in `receipt`, and each has its own outcome type. Both always carry a message value, even when nothing should be shown. Any caller that handles these results needs different code for each service.

What I want is one consistent shape for every save:
- whether the save succeeded,
- a message that can be absent,
- zero or more print jobs.

That way the screens can show the prompt and send out prints the same way whichever service ran.

Today ReservationService::Outcome holds a plain Message and an optional PrintJob in `print`, along with `clear` and `focus` fields that tell the form what to empty and where to put the cursor. ItemChargesService has its own Outcome with `saved`, a Message and an optional `receipt`. The two carry the same idea under different names. Because the message is a value, "nothing to say" can only be an empty Message. A caller can't tell that apart from a real prompt without checking the text.

For item charges I'll use a shared outcome: a saved flag, an optional Message and a list of PrintJobs. Its `refused` and `notice` helpers will build the whole refusal at once, instead of repeating `{false, ..., {}}` at every early return. The reservation outcome can't be replaced outright, because it carries `clear` and `focus` and no other service needs those. So I'll keep ReservationService::Outcome but give it the same field shapes: `message` becomes optional and `print` becomes `prints`. Caller code that reads the message and loops over prints is then identical for both.

A list fits better than another optional. Probably some save will issue more than one document. Callers already need a loop, and an empty list is the natural "nothing to print". One detail matters when the message is optional: assigning a braced initializer to an optional is not reliable. The reservation `refused` helper and the success path should therefore build `Message{icon, caption, text}` explicitly.

Edge cases in the reservation flow:
- Every refusal must leave `prints` empty: permission denied, bad or negative prepaid amount, zero agreed price, and a plot that is already 已预订.
- A prepaid amount of "0" still passes while an agreed price of 0 is refused.
- A refused save must leave the tables unchanged.
- The success path appends exactly one job. Its template keeps the nine-character "  ydmd   " and it filters on the plot key through SqlLiteral::text.

The UI code that reads `print` or `receipt` will break and needs a look. There may be other consumers too.

In the test, message checks switch to `->`, since each of them expects a message to be present. The print check asserts `prints.size()` is 1 and compares the list name and PrintBridge::commandTail of the first job against "ydmd|  ydmd   $#select * from ydmd where 墓碑位置='甲区1排0001号'". The repeat reservation asserts `prints.isEmpty()` along with the refusal text and the unchanged dump. That pins down both the new list semantics and the fact that a refused save prints nothing.